Names read from the database are escaped before they are shown. Control characters and bidirectional controls are escaped, but other invisible characters still pass through raw. These include the zero-width space, zero-width joiners, the word joiner, the soft hyphen and the byte-order mark. A table name such as "CUST" followed by a zero-width space then looks exactly like "CUST" in a message or listing, yet it names a different table. Every character of Unicode's format category should be escaped as \xNN bytes, as the controls already are, so that such names can be told apart.

Today `Escaped` escapes a character byte by byte when it is not valid UTF-8, or when `IsControl` or `IsBidiControl` matches it and it is not a kept line break. `IsControl` checks a one-byte character for C0 or DEL, and a two-byte character for a C2 lead with a second byte up to 9F. `IsBidiControl` spells out the byte patterns of U+061C, U+200E/F, U+202A to U+202E and U+2066 to U+2069. Both compare raw bytes. That works for a handful of code points, but it does not extend to the whole Cf category. The gap is that every other format character is invisible and still shown raw: U+200B to U+200D, U+2060 to U+2064, U+206A to U+206F, U+FEFF, U+00AD, and characters in the supplementary planes such as the tag characters at U+E0020.

Adding more byte-pattern branches would get unreadable fast, and four-byte sequences make it worse. So I decode the character to its code point and test it against one sorted table of ranges. The table covers the controls (0x00–0x1F, 0x7F–0x9F) and the Cf code points as of Unicode 15.1, so `IsControl` and `IsBidiControl` become a single `IsHidden`. The decoder only ever sees a sequence that `ValidUtf8Length` has already accepted. That lets it skip validation: it masks the lead byte by the sequence length, using 0xFF shifted right by size+1, then folds in the low six bits of each continuation byte. A one-byte character just returns its byte. Because the ranges are in ascending order, the lookup can stop as soon as the code point falls below a range's start. About twenty entries needs no binary search.

Edge cases: line breaks must still pass when `keepLineBreaks` is set. The `lineBreak` check stays as it is and still overrides the hidden test for "\n" and for "\r" before "\n". Adjacent ranges such as 0x2060–0x2064 and 0x2066–0x206F must keep U+2065 out, because it is unassigned rather than Cf. Invalid bytes (length 0) still go through the existing escape path, so the decoder never sees them. The table is tied to one Unicode version, and the comment should say which.

The header comment on `ShownName` describes the escaped set, so it has to list format characters now. A separate concern is the database-list reader. Once a byte-order mark counts as hidden, a list file saved with a BOM would carry that BOM into the first location. That file probably needs to drop a leading BOM on line one, and I'll check how it reads its lines. One existing test's expected stderr also changes alongside this, and I'll look at why before trusting it.

Tests should store table names containing U+200B, U+206F, U+00AD, U+200D, U+2060 and a leading U+FEFF. Each one should show as exact \xNN bytes with "no table of that name", exit status 0 and empty stderr. That pins down characters at the end, in the middle and at the start of a name, covers two- and three-byte sequences, and checks the edge of the 0x2066–0x206F range.